After winning the match-three board, the back arrow should still take the player out while the completed goals and win message are showing. Players should not be stuck waiting for the board to close itself, and the way out should work the same as on any other board.

The won-board test in DemoMatchThree currently plays the recorded match-three script and then, starting at frame 620, clicks the cellar's low door. It never leaves the board itself during the win. So nothing pins down what happens if the player presses the arrow at 410,570 while the win is on screen. I want that path covered, because the win display is probably where input gets swallowed or the state gets torn down twice.

I'll start earlier, at frame 270, and click the arrow mid-win. The replay helper returns a per-frame list of location names, so I'll assert that frame 390 reads "cellar". That proves the arrow brought the player back and did not just get ignored until the board closed itself. After that I click the cellar door as before, with a longer wait. Then the existing checks still apply: re-entering shows the board won, refuses moves and offers the arrow. The comment needs a sentence saying the first visit is left by the arrow. The game code that handles the arrow during the win state still needs a look to make sure it honours the click.